The update publisher keeps itself alive by holding a shared pointer to itself in every pending callback. So its owner cannot stop a publish by letting go of it: the folder scan, hashing, signing and write carry on regardless. And once the services' owner is gone, a returning callback can still reach into services that no longer exist. I want the publisher's lifetime to belong to its owner. When the publisher or the services' owner goes away, any step still in flight should return without touching anything, and no completion callback should follow. A normal publish should work as before.

Today `UpdatePublisher` derives from `enable_shared_from_this`. `publish`, `scanFolder` and `scanNext` each take `auto self = shared_from_this()` and capture `self` in every lambda handed to the filesystem, to `hashUpdateFile` and to `signUpdate`. The `write` callback captures only `response` and `done`, so its body runs unguarded too. The effect is that the publisher lives until the last callback holding `self` has fired, whatever its owner does. Dropping it cancels nothing. Nothing checks whether the services are still usable before `self->services_` or `scanNext` is touched again.

The header already promises to follow `UpdateInstaller`, and I am changing the installer in the same way, so the two should stay aligned. I will drop `enable_shared_from_this` and add a `LifetimeGuard guard_` as the last member. I will also add a small private `step(body)` that returns `services_.whileUsable(guard_, std::move(body))`. As I understand it, that wrapper runs the body only while both the publisher's guard and the services' `alive` token are still valid; I still need to check its exact semantics. Each continuation then captures `this` rather than `self`. The guard goes last on purpose: members are destroyed in reverse order, so every step's token ends before `services_` goes.

The code itself suggests another route: keep `enable_shared_from_this` and switch to `weak_from_this()`, locking in each callback. I am not taking it. It still forces every owner to hold the publisher by shared pointer, and it says nothing about the services' owner vanishing. A single guarded wrapper covers both lifetimes in one place and matches the installer, instead of repeating lock-and-check code in every lambda.

Not every lambda needs wrapping. Everything that returns from the services does: the `scandir`, `stat`, `readFile`, `hashUpdateFile`, `signUpdate` and `writeFile` callbacks. The completion lambda that `publish` passes to `scanFolder`, and the one `scanNext` passes for a subfolder, never come straight from the services. They are only called from inside a body that is already running under the guard, so capturing raw `this` there is fine.

The visible consequence is that `done` may now never be called. If the publisher or the services' owner is gone when a step returns, the chain just stops. Callers of `publish` must be able to live with that; I need to look at them, and at any `make_shared<UpdatePublisher>` call sites, to confirm the owner really keeps the publisher for as long as the publish should run. Holding it in a shared pointer should still compile, but nothing keeps it alive on its own any more.

Tests should pin down four cases:
- A full publish over a nested folder still writes the same signed response and reports `kSuccess`.
- Destroying the publisher while a `scandir`, `stat`, `readFile`, hash or sign call is pending, then letting that call complete, runs nothing and never calls `done`.
- Invalidating the services' owner mid-run does the same.
- The error paths (`kNotFound`, `kCryptographicError`, `kIoError`) are still reported when everything stays alive.